The editor's state is one flat set of fields on the editor object. Document geometry such as the current sheet and unit sizes, the selection and click position, the drawing style, and the cut/copy buffer all sit side by side. Any code that touches one concern sees all of them, so it is hard to tell what a function really depends on, or to reset or pass one part on its own. The state should be grouped by concern, and every part of the editor should use the grouping. The program must behave exactly as it does today.

Right now the insertion code reads and writes the flat fields on `Editor` directly. `EntrySelected` checks `ed.CurrentSheet`, `ed.SelIcon` and `ed.SelScheme`, then looks at `ed.SelKind`. `OpenRightLane` places its two new nodes at `q->X + q->DxRight + ed.HalfUnit` and moves the selection onto the first node as `selEntryBelow`. `SpliceAtEntryPoint` reads the selection several times, and `InsertAtEntryPoint` passes `ed.SelScheme` to the relayout and sets `ed.SelPart` to `spText1`. Every one of these mixes document geometry and selection state on one object with no visible line between them.

I am splitting `Editor` into groups. Document geometry (`CurrentSheet`, `UnitSize`, `HalfUnit`, `TextPadding`) goes into `doc`. Selection and click state (`SelIcon`, `SelKind`, `SelScheme`, `SelPart`, `ClickX`, `ClickY`) goes into `selection`. The drawing style goes into `settings`, and the buffer records and scheme go into `buffer`. In this file that means each access gains its group prefix. I keep the field names as they are inside the groups. That keeps the edit mechanical and easy to check, and renaming can come later if it is wanted at all.

An obvious shortcut is to leave reference aliases or forwarding accessors on `Editor` under the old names, so callers like this one need no edit. I am not doing that. It keeps the flat surface alive, creates two spellings for the same state, and hides exactly the dependencies the split is meant to expose. Rewriting every use means the compiler catches any place I miss, because the old names stop existing.

Order matters in `SpliceAtEntryPoint`, so I have to keep it exactly. For a period item, the loop lookup runs before anything changes. At `selEntryRight` it uses `LoopEntryFromCorner(SelIcon->Right)`, and otherwise it uses `FindLoopEntry(SelIcon)`. On failure it shows the message and returns without touching the selection. Only after that may `OpenRightLane` run and move the selection to the new node. `e` and `s` must be read from the selection after that move, not before. `EntrySelected` still has to reject a null sheet, icon or scheme before it dereferences anything. The right-entry case still needs a Question with a right neighbour, and the below-entry case still needs a `Down` icon. None of this logic changes, but in a long mechanical edit it is easy to break.

Beyond this file, every user of these fields needs the same treatment. The drawing code reads the style and unit sizes and checks whether an icon is selected. Hit testing reads the click fields, writes the selection fields and reads `HalfUnit`. The buffer code scales records by `UnitSize` and reads the buffer records and scheme. Code that I cannot confirm here, such as `RelayoutOrReload`, `CommitChange`, `CreateIcon` and the host callbacks, probably also reaches into the editor, and each one still needs a look. The header that defines the groups has to land together with all of these callers.

Since behaviour must not change, tests should pin down the observable results of insertion. Inserting at a right entry point of a Question opens a lane of two nodes, the item is spliced below the first node, and the selection ends on the new icon with kind `selIcon` and part `spText1`. Inserting at a below entry point splices between the entry icon and its old `Down`. A period item with no reachable loop returns nothing and shows the loop message. In that case the selection is left as it was and no lane is opened. `EntrySelected` should return false when there is no current sheet or no selected scheme.